The assertion tests are split into many small cases that each repeat the same setup for one or two checks. The default options get a separate test that only counts message-box calls. Switching off the client buffer gets its own case, and the stop and ignore answers are separate death tests. I want these folded into fewer, denser cases so the file reads as a short list of behaviours. Coverage must stay the same, and it should be stronger where the defaults are concerned: the box shown under the default options should be checked in full, not just counted.

Right now the tests that exercise DiagAssert cover each behaviour in its own small case. OptionEightLeavesOutTheHeader checks that DA_STACKTRACEONLY returns 0 and fills m_carrBuffer with a stack line starting with "0x" and no "Debug Assertion Failed!" header. TheBoxAnswerDecidesWhetherToStop calls with DA_SHOWMSGBOX and checks the caption "ASSERTION FAILURE...", the MB_ABORTRETRYIGNORE and MB_ICONERROR style bits, and the box text. It then shows that IDRETRY and IDABORT both give a non-zero result. DefaultOptionsShowTheBox only asserts that DA_USEDEFAULTS gives 0 and makes exactly one box call. ClientBufferCanBeSwitchedOff and the two death tests are each a few lines long.

The weak point is the defaults test. It proves that a box appears but not that it is the same box, so a default path that showed a different caption or style would pass. I can close that gap and drop a case at once. I'll make the first call in TheBoxAnswerDecidesWhetherToStop use DA_USEDEFAULTS and keep every box check after it, with a comment that the defaults show the box. The later calls with explicit DA_SHOWMSGBOX still show that the answer decides the return value. IDRETRY and IDABORT need the same expectation, so I'll loop over them and stream the answer into the failure message to tell them apart. The first call returning 0 probably relies on the fixture's default answer being the ignoring one. That holds today because the removed defaults test expected 0 too, but it is worth a look at the fixture.

Switching the client buffer off fits with the option-eight case, because both are about what reaches the client buffer. After the DA_STACKTRACEONLY checks I call SetMessageBuffer(nullptr), clear m_carrBuffer, assert with DA_SHOWODS, and expect the first byte to stay 0. One edge case: this now runs after the buffer has already been written, so the memset is essential and must come before the second call. I also need the fixture's teardown, or the next test's setup, to put the buffer back. Otherwise the null setting would leak into later tests. I should confirm that, though the separate test already left the buffer null at its end, so nothing new is exposed.

The two death tests become one, StopAnswerEndsTheProcessWithMinusOneAndIgnoreRunsOn, holding both EXPECT_EXIT blocks. Each EXPECT_EXIT still runs its own child process, so merging them saves a test registration and some repetition but keeps the isolation. The stop case still expects exit code 255 and the "Expression : 1 \+ 1 == 3" text. The ignore case keeps its own statement and matcher unchanged.

I prefer merging over parameterised tests or new fixtures. The cases are few and uneven, and a value-parameterised suite would add more scaffolding than it removes. The other test files in the project are being tightened the same way, with loops over inputs and combined cases, so this keeps the style consistent. NullAndOverlongTextsAreCutToTheBuffer and the DiagOutput test stay as they are.

Taken together, the tests should pin down these points. The default options show the abort/retry/ignore error box with the fixed caption and the buffer text. Both retry and abort ask the caller to stop. Option eight writes only the stack. A null client buffer receives nothing. Stopping exits with code 255 while ignoring carries on. The renamed tests should say all of this in their names, so that a failure report still points at the broken behaviour.